When an inline code span contains a very long run of backticks, the Markdown writer emits a backtick fence longer than CommonMark readers accept, so readers such as cmark no longer treat the text as code. Such spans should still come out as code that common readers parse correctly, regardless of how many backticks the code contains.

Right now append_code_span picks a fence one longer than the longest backtick run inside the text. It falls back to an HTML code element only when the output already ends in a backtick, because otherwise the two fences would merge. Nothing limits the fence length. cmark only looks for closing backtick runs of at most 80, so a longer fence never closes and the code span breaks. I want to cap the fence at that limit and define it as a named constant next to InlineMode. I compute the fence first and send any fence over the cap down the same HTML code path. That path already escapes the text through append_text and handles the Heading mode.

I considered splitting the text into several spans instead, but that changes the structure. The HTML path keeps one code element and is already tested. A fence of exactly 80 is still fine; 81 is not. Tests should cover text holding a run of 79 backticks, which gives a fence of 80 and stays a backtick span, and a run of 80, which gives an HTML code element. Both should round-trip through the parser.